The tree view's MultiSelect and SortType properties are stored and streamed, but they do nothing. The tree still selects only one node at a time, and nodes stay in the order they were added. Forms ported from Delphi expect the usual behaviour, and this is what is wanted. Ctrl-click should add a node to the selection or take it out. Shift-click and Shift with the navigation keys should select a visible range. Ctrl+Space should toggle the focused node. The Selections and SelectionCount calls should report the chosen nodes. SortType should keep both the nodes and the window's items ordered by text, by data, or through the OnCompare handler, including after nodes are added, renamed or loaded.

Today Selected() on a node compares it with the tree's single caret node. SetSelected sends TVM_SELECTITEM when a handle exists and stores FSaveSelected when it does not. SetMultiSelect only assigns the flag. No code path reorders siblings: InsertAt inserts at the requested index, SetText only refreshes the item, and SetData is an inline setter. The header comments say these are "kept and streamed" only. So the work is real behaviour, not a bug fix.

For multi-select I keep the selected set myself in FSelections, along with FAnchor. The native window keeps only its caret, so I push TVIS_SELECTED states to it from ApplySelection by walking all nodes and fixing only the ones that differ. The hard part is that every caret move fires TVN_SELCHANGED. A plain move should collapse the selection to the new node, but a Ctrl or Shift choice must not. For that I use a FKeepSelections flag. I set it around the places where the caret moves on purpose: Select with modifiers, restoring the caret in CreateWnd, and deleting a node, where the window moves focus but the other selected nodes should stay. In Dispatch I let the window handle the click or key first and then apply the Ctrl/Shift logic to the node the caret landed on. Doing it in that order is simpler than working out hit-testing and key navigation myself. Two cases need special handling. Ctrl+Space toggles the focused node and is swallowed. A click on the node that already has focus doesn't move the caret, so I finish the selection by hit-testing. Shift ranges use the visible order of expanded branches, and if the anchor is hidden the range falls back to the target alone. When a node is deleted, Forget must drop it and its descendants from the set and the anchor. Clear resets both.

For sorting, siblings are sorted both in FRoots/FChildren and in the window through TVM_SORTCHILDRENCB. The callback compares ranks, not texts, so the window ends up in exactly the order of my lists. OnCompare is application code and could add or delete nodes, or even free the tree. To cope with that I sort an index vector with RobustSort and guard every step with the FAlive shared flag that the destructor clears. Then I stable_sort the live sibling list by rank, and any node the handler added goes last. A plain std::sort with an inconsistent user comparator would be undefined behaviour, which is why I don't use it.

Re-sorting is triggered by SetSortType, by Loaded (sorting is skipped while csLoading is set), by InsertAt, by SetText and in-place label edits when sorting by text, and by SetData when sorting by data. Inside BeginUpdate/EndUpdate a sort only sets FSortPending, and EndUpdate runs one AlphaSort before turning redraw back on. With stData and no handler I compare the Data pointers. Text comparison ignores case.

The header needs SetData moved out of line, the SortAmongSiblings declaration, FSortPending, the TTVCompareEvent type and updated comments. The OnCompare property is registered in the class table. A stored-tree fixture whose root order would change under sorting may need different texts.

Tests should pin down several things. Node order and window order should match after setting stText, at nested levels too. A newly added node and a renamed node should move into place. A reverse OnCompare handler under stData should reorder every level. A streamed tree with SortType should come out sorted once read. For multi-select, Ctrl-click, Shift ranges and deletion should all keep Selections consistent.